The core session type, together with helpers that belong with it such as loading a register record into the current data and working out a restore record, lives in the `shell` namespace. It is not shell code, and the command-line tool uses it too. It should be reached under a `session` namespace instead, so the CLI no longer seems to depend on the GUI shell for its core data handling.

In this file, `ReadDataFile`, `PrepareSave` and `ApplyInformationFields` all take a `shell::CoreSession&`. They only use `core.Data()`, passing it to the files readers or reading `information` from it. The CLI header forward-declares `CoreSession` inside `rq50::shell`. The register commands call `shell::LoadRecord` and `shell::RestoreRecordFor`. Now that the type has moved to `rq50::session`, every one of these references has to follow: the forward declaration, the prototypes in the header, and the definitions here and in the register and show files. Otherwise the declarations and definitions stop matching and the code no longer compiles.

`shell::Catalogue` is still used for catalogue text and probably stays in shell, so I should not rename things blindly. One odd case is `UploadInstrument`, where a local variable named `session` (of type `Session`) appears next to the `session::` qualifier. The qualified name comes first in the parameter list, so it should still resolve, but I want to check that it compiles. No behaviour changes, so the real test is a clean build followed by the existing CLI tests.